The first resume in the app does everything in one long pass: opening the window, starting the renderer, and warming up the profile. That makes it hard to follow, and a failure in one stage is hard to tell apart from a failure in another. Each stage should stand on its own and report its own failure clearly, and a failure should stop the resume before later stages run.

The class header lists a private `resume_titles_base()` helper next to `open_capture_at_resume` and `report_fatal`. That suggests the first-resume path builds the window title and then does the rest of the setup inline. I want that path split into stages. `window_attributes()` is a const builder. `open_window` and `start_renderer` take the `ActiveEventLoop`, and `start_renderer` also takes the new `AppWindow`. Each returns a `unique_ptr` that is empty on failure. `start_profile_warmup` returns a bool. Each stage reports its own failure, presumably through `report_fatal`, so the caller only checks for an empty result or false and stops. Title composition probably moves into `window_attributes()`, which lets `resume_titles_base()` go away.

I'm choosing to return empty/false rather than an `Error` up to the caller. The caller would only forward the error to `report_fatal` anyway, and reporting inside each stage keeps the failure context exact. The `.cpp` needs the matching definitions. I still need to check every caller of `resume_titles_base`. Tests should pin two things. A failure in window creation must stop before the renderer starts. A renderer failure must stop before profile warmup, with one fatal report per failure and no partial state left behind.